The scheduled-recording dialog keeps its own copy of each task's times, source and state. The scheduler's state reaches it only through a state slot, so the two can disagree. The dialog should show every task exactly as the scheduler holds it and follow the scheduler's changes.

Today `RecordByTime` stores start, end, device and state in its own `Task` list, and `slot_setTaskState` is the only way the scheduler's view gets in. I am making the dialog draw rows from a read-only `TaskScheduler` handed to its constructor. It listens to the scheduler's signals and keeps only each row and its name. That means the constructor needs a scheduler, and every place that builds the dialog has to supply one, including this sheet test.

In `taskDialogWearsItsSheet` the dialog is currently built with no arguments. The test only checks that the dialog wears its sheet at each scale, so an empty scheduler on the stack is enough. No clock and no tasks are needed. The scheduler must outlive the dialog, so I declare it before the `unique_ptr`. Locals are destroyed in reverse order, which tears the widget down first. The test also needs the `TaskScheduler.h` include. What it checks stays the same: the shot and sheet checks at every scale.